The GDI test files use the `kWhite`/`kBlack`/`kGrey` style for their file-local colour constants, and neighbouring tests name things inconsistently in other ways. The test tree has a naming convention: file-scope constants are written in upper case, like `WHITE` or `BACKGROUND`, and local free helpers are in lower case. These files go against it, which makes the suite read unevenly and makes grepping for a colour across tests awkward. Bring the lines, shapes, pixels and objects test file into line with that convention, with no change to what any test checks.

This file declares three file-local colour constants in an anonymous namespace: `kWhite` as RGB(255, 255, 255), `kBlack` as 0 and `kGrey` as RGB(128, 128, 128). Every test in the file uses them. That covers the line end-point and clipping checks, the rectangle, ellipse and round-rect shape checks, the huge-coordinate fill test, the RGB565 round trip and the object select/delete test. Sibling test files are being moved to upper-case constant names such as `WHITE`, `YELLOW` and `BACKGROUND`, and to lower-case helper names such as `binary_dir`, `child` and `post`. This file would be the one holding out with the `k` prefix.

The fix is a pure rename. The values stay as they are: white is still RGB(255, 255, 255), black is still 0 and grey is still RGB(128, 128, 128). Only the spelling changes to `WHITE`, `BLACK` and `GREY`. I could leave the old names as aliases, but that gives two names for one thing, which is the inconsistency I am trying to remove. Renaming every use keeps the file coherent. The `line` helper is already lower case, so it needs no change.

One thing to weigh is a clash. Upper-case names like `WHITE` or `BLACK` could collide with macros in the Windows-like headers the tests include. The stock object names in use here are `WHITE_PEN`, `NULL_BRUSH`, `GRAY_BRUSH`, `BLACK_BRUSH` and `NULL_PEN`, and those are distinct identifiers. A bare `WHITE` or `BLACK` macro would break the build in a confusing way, though, so I should check the platform headers before settling on these names. The text test file uses `WHITE` at file scope too, so whatever holds there holds here. Since each constant sits in an anonymous namespace, two test files both defining `WHITE` won't collide at link time.

I also want to keep the expressions exactly as they are. The `s.stored(GREY)` calls must still wrap the grey value, because grey does not survive RGB565 storage unchanged. The ternary in the rectangle check must keep its order: edge gives white, inside gives the stored grey, anything else gives black. The count expectations must keep their arithmetic: 8 + 7 + 5, 16 + 12 - 1, 22, 12 * 10, and 1. The `SetPixel` return comparison against white and the `CLR_INVALID` checks for x = 4 and x = -1 stay the same. Only the identifier inside each one changes.

Other files change alongside this one. The text test file renames its own white constant, including the one used as the default argument of `write`. The screenshot helpers and the tuning tests rename constants and free functions the same way. Any other test file in the tree that still carries `k`-prefixed constants probably wants the same treatment, so I'll search for the pattern rather than assume this set is complete.

No new test is needed. The existing tests are the check: they must compile and pass with identical expectations. A leftover `kWhite` would fail to compile, so the build itself confirms the rename is complete in this file. Passing tests confirm that no value or comparison changed along the way.